When a company is opened from the company list (the "Azienda" toolbar button on frmTolvane), the zoom factor for the print windows, gdRisVidStampa, is not refreshed. It should be read from the "StaVid" key in the "Risoluzione Video" section of the main ini file. That setting can change between openings, and today the print windows probably keep a stale or default zoom. Each time a company's data form opens, the zoom should be re-read from the ini, so the setting in effect right then applies.

When "Azienda" is pressed on frmTolvane, the form opens a connection to the chosen row's database, sets goDecodifiche to that database and shows frmDatiAzie. Choosing another company closes the first connection and starts the form on the new one. Nothing in that path seems to load gdRisVidStampa, the zoom of the print windows. The global probably only gets a value from some earlier startup step, or never gets one here. So a user who changes StaVid in the main ini does not see the change when the next company opens.

I'll have the company-opening path read "Risoluzione Video"/"StaVid" from the main ini every time, next to where it sets up the connection and the decodifiche. I'll store the result in gdRisVidStampa. Reading it once at startup would be simpler, but it would not pick up edits made between openings, and that is exactly what is missing. The stored value uses a comma decimal ("1,5"), so the parse has to handle that locale format. I still need to check how the existing ini helpers convert it. A value of "0" has to come through as 0, not be ignored or replaced by a default.

The existing test should write "1,5" before the first opening and expect 1.5. It should then write "0" before opening BIANCHI and expect 0, which proves the second opening re-reads the ini. Because gdRisVidStampa is a global, the register test fixture's reset also needs to set it back to 0, so values don't leak between tests.